Decoding event data into columnar tables is slower than it should be on the common path. Every value, even a plain u8 or u64, pays for a per-node opaque-slot check and a detour through a generic scalar dispatch. Every short read builds an error message that the table walker throws away, since it only needs a yes/no. Every public key is base58-encoded again, even when the same few accounts recur across a batch. I want the table decoder to be measurably faster on typical event batches. The tables it produces must stay exactly the same, including rollback on malformed data.

The Walker in this file drives a BorshReader over one event's bytes and pushes values into a TableBuilder. It gets bytes through read_u8, read_u32 and read_bytes, which return Decoded results. On failure those carry a message from read_failure. The Walker never looks at the message: it turns any failure into false, and EventTables::add rolls the builder back. So building the failure and unwrapping the optional is wasted work on both paths. I'll use a plain accessor on the reader instead. take(n) returns a pointer to the next n bytes, or null with the position unchanged. Its bound check is n <= length_ - position_, so a huge u32 length from a string or bytes field can't overflow the comparison. The failure is still caught, and the rollback is the same.

The second cost is in type(). Before its switch, it checks whether the slot is Opaque for every node except Option. Fixed-width integers and floats then go through scalar() to reach fixed<T>. I'll move the U8 to F64 cases into type() itself so the hot path is one switch. The opaque test becomes a small opaque_slot helper, and only Vec, Array and Defined call it. The Option branch keeps its null handling and recurses into the child with the same slot, so an opaque option over a composite still lands in opaque(). This only holds if the layout never marks a slot Opaque for a bare scalar, or for an option whose child is a scalar. Before, those would have gone to opaque(); now they would be pushed as plain values. I need to check the layout code for where SlotKind::Opaque is assigned before relying on this.

Once the fixed path reads raw pointers, it needs a load<T> helper. It memcpys the bytes and byteswaps on big-endian hosts, so the value pushed is the native integer. On little-endian machines this gives the same bytes as the old memcpy. The u32 lengths for Vec and for bytes and string use the same helper. The UTF-8 check now takes a span built from the pointer and size.

Pubkeys are the third cost. Each one is encoded into a stack buffer with base58_encode, which is slow and repeats work, because events in a batch tend to name the same accounts. I'll keep a per-thread KeyTextCache that maps a key's 32 bytes to its text. EventTables holds a reference to it and clears it in its constructor, so memory is bounded by one batch and keys don't pile up across batches. The text is copied into the column by append_bytes right away, so a later clear can't leave a dangling view. Two EventTables alive on one thread would clear each other's entries, but that only costs re-encoding, not correctness. The old code appended an empty string when encoding failed (value_or(0)). The cache's text() should keep that behaviour, and I should check that it does.

The Walker constructor gains the cache parameter, and the header gains the member and include. The old read_* accessors stay in the reader for the decoders that want messages.

Tests should pin down several things. Each fixed-width kind, signed and float included, should produce the same column values as before. A batch that repeats pubkeys should give identical text for each occurrence, and the cache must be fresh for each new EventTables. Truncated data should fail and roll back at every kind: option tag, enum discriminant, vec count, a string whose length runs past the end, a short pubkey, and a short wide integer. Vec, array and defined values in opaque slots should still be captured through opaque(), and null options in opaque slots should still append nulls. Invalid UTF-8 in a string should still reject the event.